When a large message cannot be written to the socket at once, the pause before the next message is timed from the start of that write, not from when its last bytes actually left. The next message can then follow the tail too closely. The gap should count from when the previous message finished going out.

At present the socket's bytesWritten signal goes straight to WriteNext. As the constructor comment says, a write the system cannot take at once finishes later, and the next message waits for it. The gap timing, though, comes from sinceLastWrite_, which is apparently started when a write is issued. If the tail of a big message drains only later, most or all of the gap may already count as spent, and the next message arrives right after that tail. That is exactly what pacing should prevent.

I want a small slot between bytesWritten and WriteNext. It restarts sinceLastWrite_ only when the socket has fully drained, that is when bytesToWrite() is zero. It skips the restart while writing_ is set, probably meaning a write is in progress inside WriteNext, so a bytesWritten emitted during that call does not reset the clock. It also skips it when the timer was never started, so the very first message is not delayed. After that the slot calls WriteNext as before. I also declare the slot in the header. A test should write a message larger than the socket takes at once, let it drain late, and check that the next message waits a full gap after the drain.